Two open paths in our file wrapper each open a file with O_NONBLOCK, so that a FIFO or device cannot stall the open, and then each clear that flag again with their own hand-written fcntl sequence. The copies already differ in style and could easily drift apart. I want one shared piece of behaviour so that both paths set and report errors the same way.

Today File::OpenReadNonBlocking opens with O_RDONLY | O_NONBLOCK. If the open succeeds, it reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and on failure stores errno in g_lastError and returns an empty File. OpenOnlyRegular does the same clearing after its regular-file check, with its own local variable and the same error handling. One copy reaches in through file.m_fd, the other goes through file.Fd(). The logic matches, but nothing keeps it matching. I'll move the clearing into a helper in an anonymous namespace that takes the File by value. Both callers will std::move into it, and it will use Fd(), so no member access is needed. I'm deliberately not making it a File member: it is an internal detail of opening, not part of the public interface.

OpenReadNonBlocking keeps its IsOpen check before calling the helper. On a failed open it returns an empty File and leaves g_lastError as the open set it. OpenOnlyRegular already returns early when the file is not open or not regular, so it calls the helper only on success. The helper has to be defined above OpenReadNonBlocking so that both callers can see it.

Behaviour should not change. A test should open a FIFO through both paths without a writer, check that the open does not hang, and check that O_NONBLOCK is no longer set on the descriptor OpenReadNonBlocking returns, while OpenOnlyRegular returns an empty File.